The application has no way to connect to the ECU automatically at launch. Users and scripted setups always have to click Connect by hand after the program starts. I want a command-line switch, `--connect`, that tells the application to connect right after startup. Anything that comes after `--` should still be read as a file name, so a file called "--connect" can still be opened.

Right now ParseCommandLine walks the arguments. While switches are still allowed, any argument longer than one character that starts with '-' is treated as a switch. Only "--Restart" means anything: it sets restarted. Every other switch is skipped silently, which is why "--connect" does nothing today. After "--", switch parsing stops, and the first non-empty argument becomes the file. I'll add a connect field to SCommandLine, default false, and set it when the parser sees "--connect". The switch is case-sensitive, the same way "--Restart" is. In main, once the command-line file is open and the startup lock is released, I'll call frame->OnConnect() if connect is set. That way the connection starts with the session and calibration already in place, and before the event loop runs.

For the test, I'll extend the parameterised command-line case with a connect field that defaults to false. The existing cases then keep compiling and keep expecting no connect. I'll add two new cases. "--connect" on its own should give an empty file and connect set to true. "--" followed by "--connect" should name the file "--connect" and leave connect false.